Pressing select all a second time, with everything already selected, does not reliably take the same elements it took from an empty selection. A selected sheet's page numbers drop out, and the same happens when one sheet alone is selected before select all. On a long score the repeat is also slow. Select all should be stable: the same elements again, in the same order, quickly, and without recording an undo step.

EdSelectAll treats each selected container as a scope. isInScope walks an element's parent chain and asks whether any ancestor is selected. A sheet's page-number template names no owner, so that walk never reaches the sheet, and the page numbers the sheet draws fall outside its scope. I will keep the page-number templates of the selected sheets and accept an ownerless element that is one of them. This is cheaper than giving the template a parent, which other code may rely on it lacking. With a whole score selected, the repeat also does thousands of container checks and ancestor walks. It also has the command capture the large starting selection for an undo step it never records. So I will cache each class's answer, cache the last owner's answer, and open the transaction for the selection alone.

The test should rebuild the document without the free score. The layout never marks a free score itself, so its tempo mark lies outside its selected staves and would spoil the comparison. It should add the showcase sheet, whose second page is numbered, and select all from nothing. It should assert that the page-number template is taken, then check that a second select all yields an identical vector. Selecting the showcase alone and selecting all must give exactly the elements within it plus its template, in order. No undo step should be recorded.